The keyboard walk test for the main window holds a stricter rule than Qt's own radio button convention. A group of plain radio buttons is a single Tab stop, and the arrow keys reach its other buttons. The test counts those other buttons as unreachable, so a page built the usual way fails even though keyboard users can reach every option. The test also still runs on a hard-coded list of three boards. It should cover every profile that opens the window, the same list the accessibility tree test now uses. And it must not hang when a page pops up its notice.

Today the Tab-round test tabs from nothing focused until focus comes round again, then collects the stops. It asks the accessibility tree for every control a screen reader presents as operable, meaning an interactive role and not disabled, and expects each one among the stops. That equates "operable" with "Tab stop". Qt's auto-exclusive radio buttons break that: only one button of a group takes Tab focus, and Up, Down, Left and Right move within the group. A page with a row of radio choices therefore reports every button but one as "not reached", although a keyboard user gets to all of them.

I could make every radio button its own Tab stop, but that works against the platform convention. It lengthens the Tab round for everyone and changes behaviour that screen reader users expect. The honest fix is in the test. A control counts as reached if it is a Tab stop, or if it is a radio button that the arrow keys reach from one. I will add an ArrowReach helper that does a small search from a radio button in the round. It focuses each button found with a Tab reason, presses all four arrows, and records whatever widget ends up focused. New widgets go back on the work list, and because the set only grows the search ends. I press every direction from every button reached rather than walking one way, because a group may wrap or stop at its ends depending on layout. I do not restrict the result to radio buttons: if an arrow leaves the group, that widget really is reachable.

The order of the checks matters. Arrow presses on auto-exclusive buttons probably change which option is checked, and that can act on the page. So the operable check moves after the band-order and Shift+Tab checks, which compare stop sets and should see the page as Tab found it. The Shift+Tab comparison now uses the plain set of Tab stops rather than the merged set.

Changing a selection, or just opening a page on some profiles, can bring up the speaker page's front-device notice as a modal dialog. Left alone, that would block the event loop and hang the test. The fixture therefore holds a ScopedModalDialogAnswerer answering 0 for its whole life, created before the machine and the window. The accessibility tree test holds one too for the same reason, though it creates it after constructing its window and before showing it.

The profile list moves to the shared kWindowProfiles with ProfileTestName for parameter names, so both window tests run on the same boards and a new profile is picked up in one place. Because the set grows, some profiles may have fewer pages; the tree test already relaxes its page count to at least two, and I should check the keyboard test makes no similar assumption. The role filter becomes an Operable(iface) predicate from the shared walk helpers, so "what a user operates" means the same in both tests. I rename the local function to OperableControls to avoid the clash.

The test should pin down three things. Every operable control is a Tab stop or arrow-reachable from one. Shift+Tab gives the same stops as Tab. And the band still comes first in reading order. All of this must hold on every window profile, with no dialog left waiting.